Mesh edges are currently stored with duplicates: each face side gets its own edge entry, and only the ones marked primary matter. The proxy record writer, edge classification and vertex classification all skip the non-primary entries. The writer also has to build a separate map from edge index to output line number. Now each edge should appear only once in mesh.edges, and the writer and classifiers should work from that single list.

Right now writeProxyRecords makes a lineOf table. It walks mesh.edges, gives each primary edge the next line number, skips duplicates in the edge loop, and writes lineOf[f.edge[k]] as each face's edge reference. The size estimate also uses the count of primary lines. Once every entry in mesh.edges is a real, unique edge, that map is just identity plus one. So I drop lineOf and the primary filter, write f.edge[k] + 1 directly, and base the estimate on mesh.edges.size(). I cast to std::int64_t before adding one, to match putNumber's argument type. This only holds if the mesh builder really stops emitting duplicates and face edge indices point straight at the unique edges. That code still needs a look, because a leftover duplicate would now be written as an extra 'e' line and shift every later number.

The classifiers change along with this. classifyEdges no longer skips non-primary edges. It finds the second side through mesh.nextSide instead of nextInGroup, so the opposite corner now comes from that edge's second side. It used to come from the lowest-numbered other face's duplicate. If an edge has more than two sides, that could change which face decides the type, and that is worth checking. classifyVertices counts every edge incident to each vertex. A test should check that face records reference edge lines that match the written edge order, that the edge line count equals mesh.edges.size(), and that unmatched edges still get type 'h'.